When text is saved as Windows-1251, any character outside the Basic Multilingual Plane, such as an emoji, comes out as two "?" bytes instead of one. The unmappable list also gets both surrogate halves. Each such character should become a single "?", so the output and any count of replaced characters match what the user actually typed.

At present toCp1251 walks the QStringView one QChar at a time. It maps each through toByte, and where that fails it writes '?' and appends the QChar to unmappable. A character above U+FFFF is stored as a high and a low surrogate, and neither half maps. So one character produces two '?' bytes and two entries in the unmappable list. The GEDCOM writer is about to count replaced characters with a helper that treats a surrogate pair as one. That count would disagree with the bytes toCp1251 writes.

I will switch to an index loop. When a character fails to map and is a high surrogate followed by a low surrogate, I skip the low half. Only the high half goes into unmappable. A lone surrogate without its partner still becomes one '?' of its own. I don't decode to code points with QStringIterator, because the change stays minimal and mapped characters keep exactly the same path as before. Tests should pin down that an emoji gives one '?', that an unpaired high surrogate at the end of the string gives one '?', and that ordinary text is unchanged.